In the negotiated swap order window, Insert, Delete and Ctrl+A are wired to the grid separately from the pop-up menu. They work only while the grid has focus, and they run add, delete and edit even when the pop-up would show that entry greyed out for the selected row. In the swap quotes window, the delete entry's key is not usable with the pop-up closed. The keys the pop-ups show should work on their windows with the pop-up closed, and only when the entry would be enabled for the current selection, as they already do elsewhere.

Today TfrmSwapOrder installs an event filter on ElTree. On KeyPress it maps Qt::Key_Insert to ActAddSwapOrderExecute, Qt::Key_Delete to ActDelSwapOrderExecute and Ctrl+A to ActEditSwapOrderExecute, and it swallows those keys. That path never asks whether the matching QAction is enabled. The enabled states are computed in PMenuPopup, which runs only on QMenu::aboutToShow. So with the menu closed, a trader can press Delete on a row where "удалить" would be disabled and still reach the delete routine. The filter is also a second copy of the key bindings, separate from what the menu displays. The quotes window, TfrmSwapQuot, has no key handling of its own, and its entry states are likewise refreshed only when the pop-up opens.

The cleaner route is to let the menu actions own the keys, with their shortcuts as the pop-up shows them, and let Qt's shortcut machinery fire them. A disabled QAction does not trigger, so the enabled check comes for free. That removes the eventFilter override from TfrmSwapOrder and its declaration from the header, along with the QEvent and QKeyEvent includes. The bunch window is moving to the same scheme, so this keeps the negotiated windows consistent. ActSetFilter is currently attached with a bare PMenu->insertAction. I will attach it through AddMenuEntry instead, probably so it is registered the same way as the other entries. How AddMenuEntry and MenuAction attach a shortcut to the window still needs a look, to confirm the keys are live with the pop-up closed.

The catch is that the shortcut only respects setEnabled if the enabled state is current while the menu is closed. Keeping it current means calling PMenuPopup whenever the answer can change. That covers selectionChanged and currentChanged on ElTree's selection model, the end of RefreshData and ApplyChanges (rows can appear, vanish or change status under a still-selected row), and the end of the TfrmSwapOrder constructor, so the initial state is right before any selection exists. For TfrmSwapQuot I connect the same two selection signals and call PMenuPopup at the end of RefreshData. I still need to check whether its constructor path reaches RefreshData or whether it also needs an explicit first call.

This depends on PMenuPopup being cheap and free of side effects beyond setting enabled and visible states, because it will now run on every cursor move and every data update. I need to read both implementations to be sure they do not, for example, rebuild menu entries or touch the database. Connecting to the selection model right after ElTree is set up assumes the model is not replaced later. If RefreshData swaps models, the connections would go stale, and that needs checking too.

Edge cases. On an empty grid, keys like Insert should still work where the pop-up allows adding without a selection, while Delete and edit should stay off. When a refresh removes the selected row, the states must drop immediately rather than wait for the next click. Moving the current index by keyboard without changing the selection is why currentChanged is hooked alongside selectionChanged. Ctrl+A may clash with a select-all binding on the tree view, so I should confirm the shortcut context resolves it in favour of the action.

A test should open the swap order and swap quotes windows from the main menu with the grid focused. It should click a row whose entry is disabled, press Delete, and check that nothing happens and no dialog appears. On an enabled row, Delete should reach the delete flow and Insert the add dialog, all without opening the pop-up. It should also check that the states follow a refresh that removes or changes the selected row.